The benchmark takes far too long at the 256^3 size. It times the fast kernel under every supported instruction set, including the scalar fallback, and it times the literal reference kernel on a large slice of each thread's block. Both together cost minutes per run. The 256^3 rows should finish quickly, and the 128^3 rows should still give the full per-target comparison.

Right now, for every size, both thread counts (1 and all_threads) loop over all `targets` and time `backproject_block_fast` once per target. At 256^3 that includes the scalar target, which alone probably accounts for minutes of runtime. The literal kernel is sampled through `g_literal_fraction`, which is 1/32 when n > 128, and that is also expensive at that size. My plan is to cover every instruction set only at the small size. At the large size I want just the first entry, `0` being the usual "all supported" setting, so I break out of the loop for any nonzero target when n > 128. I prefer this to dropping sizes or repeats because the per-target comparison stays intact where it is cheap. Breaking also relies on 0 coming first in `targets`, which I still need to confirm.

I am also halving the literal sample at 256^3 to 1/64. Rates are reported per update made, so the ratio stays comparable. The closing printf describing the sample fraction has to say 1/64 so the output doesn't misstate it. Alongside this, `kMostViewsPerBlock` drops to 16 elsewhere, so the fast timings will shift anyway. A check worth making is that the 256^3 rows print exactly one fast line per thread count.